In the diff view, the accessible caret line that screen readers follow does not move with the user's keyboard or mouse. Arrow keys, Page Up/Down, Home and End scroll the text, and a click lands on a line, but assistive technology is not told that the current line changed. The caret should follow these actions and stay on a line that is actually in view. Separately, wide characters such as CJK text should take two cells. Today every character takes one, so columns and highlights drift after them.

Today the view overrides scrolling, context menu and double-click, but not key presses or single clicks. Keys fall through to QAbstractScrollArea, which only scrolls, so the accessible current line never moves. I'll override keyPressEvent and mousePressEvent. For Up, Down, PageUp and PageDown I let the base class scroll first. I then measure how many lines the top line moved and shift the caret by the same amount. When the view can no longer move because it is at an edge, the caret still steps one line, or a page of ClientHeight()/lineHeight lines, so it can reach the last lines. Home and End scroll to the top or to the scroll bar's maximum and put the caret on the first or last line. A click maps its y position plus the scroll offset to a line and, if that line exists, sets the caret there before passing the event on.

A helper, MoveCaretLine, clamps the requested line to the lines fully in view, rounding the top up and the bottom down. It then clamps again to the document. When the view is shorter than one line, top can exceed bottom, so I take the larger of the two. Engine-less or empty views, and a zero line height, go straight to the base class.

On cell widths, the ad-hoc UTF-8 counting here is replaced by the shared uikit/textcells.h helpers, so wide characters count two cells. ColumnOfByte gains an `after` flag so that a byte in the middle of a character resolves either to that character's start or to the next character's start. Tests should check caret movement at the top and bottom edges, and the column of a byte inside a wide character.